The route reader builds its speed-segment error message by joining fixed Japanese text to the frame numbers. That message can't be translated, so users running a non-Japanese interface still see it in Japanese. It should go through the same translation path as the other data-file errors.

Right now `segmentFault` throws a DataError built from the literal "路線ファイルに誤りがあります。[SpeedUnit]:" with the segment's `fromFrame` and `toFrame` appended, joined by a comma. The other route-reading errors are moving to a translatable template under the "RouteReader" context, "路線ファイルに誤りがあります。%1:%2", with the section label and the shown text filled in. This message uses the same wording, so I'll reuse that exact source string and context. It then lands in the catalogue as one entry and gets translated the same way, with no near-duplicate. I fill %1 with "[SpeedUnit]" and %2 with the two frame numbers. The untranslated output stays the same text as before. I leave the section label itself untranslated because it names the file section.

This file also needs the translate header. A test should check that a bad speed segment still produces the same message when no translation is loaded. Whether any caller matches on this text probably needs a look.